Voice rendering is slower than it should be in two common cases. A sample played above its source rate in the windowed or FIR modes without pitch modulation drops out of the run-wise read into the one-frame-at-a-time path. And the filter's per-run processing is still a chain of dependent float operations, so a voice ends up waiting on its filter. Both should run at run speed. The output must stay within a millionth of the per-sample form and of the reference state variable filter, including at high resonance and with a moving cutoff.

Today `readWindowedRun` gives up at once when the step is fixed and `baseStep > 1.0`. It returns 0, so the general per-frame read handles every frame above the source rate. Pitch-modulated runs do enter the loop, but whenever the step goes past the source rate they fall into the general read too. The filter's `processRun` is `processSample`'s own float arithmetic in a loop. That is why the filter test can demand exact equality between a run and the per-sample form: the two are the same computation.

For the reads, I want the loop to choose a reader per stretch. Where the step at the current position is above 1, a stretched-kernel run reader takes over, and it stops when the step drops to or below the source rate. Otherwise the table reader runs as it does now. After a run stops, if the position is still inside the fast region (`pos >= 0.0 && pos < plainBelow`), the loop simply continues with the other reader instead of going to the general read. The general read then keeps only what truly needs it: the buffer's last frame, the loop crossfade, and negative positions. The early return for a fixed step above the source rate goes away. I prefer this to widening the table reader, because the kernel's width depends on the step above the source rate, and a separate stretched reader keeps the table reader's fixed-width path simple.

For the filter, I rewrite the run form as a state-space map: the next two states and the output as linear combinations of the input and the states. The coefficient products are computed once per run in double precision. Each state then depends on the previous one through two fused products instead of a long dependent chain. The cost is that the result no longer matches `processSample` bit for bit. Doubles round less than `processSample`'s floats. Where those floats lose the most (cutoff near Nyquist, high resonance), the two can differ by more than a millionth. So above `g > 3` or `g * resonance > 8` the run form keeps the plain float arithmetic.

That changes the test. Exact equality no longer holds, so I collect the worst absolute difference and check it against the test's existing `tolerance`. I also compare the run output with `referenceLeft`/`referenceRight`, the library's filter, because the state-space form could drift from both at once. The rest of the run is fed in 64-sample pieces instead of one long run. Coefficients are taken once per run, so pieces of the voice's length exercise the state handoff between runs, in float, many times. The first 1500-sample run and the whole right channel still cover long runs. The per-type output rows (low-pass, band-pass, high-pass) are all covered through the test's existing cases.

The voice-level test needs cases that reach the new paths. I add a low-pass at resonance 12 with a fast attack and a slow decay, so the cutoff moves and the run's cutoffs are interpolated. That probably sits near the g × Q threshold across the decay. I also add a 16-tap case two octaves above the source rate with a fixed step, which used to skip the fast path entirely. There is a 16-tap stereo loop above the source rate with an LFO, so the step and the loop crossfade both interrupt runs. Finally, an FIR 32 stereo one-shot above its 44.1 kHz source rate runs to its end, to check the last-frame handoff.

The LFO ratio work in the voice file is probably related: there is a small-depth polynomial for cents so that ratio runs vectorise. The existing LFO cases should cover it. I still need to check that the stretched reader's stopping rule agrees with `stepAt`, so the loop never spins without making progress.